When the price import runs on SQLite and no retired price rows are left to reuse, every row is written with a single insert-or-update statement. Most rows in a typical import already exist, and on SQLite that statement first tries an insert, fails on the key conflict, and only then updates. That makes the later part of a large import slower than it needs to be. Existing rows should be rewritten in place in every case, with or without spare retired rows. Only keys not yet in the store should reuse a retired row or get a new one. The stored data must come out the same as now.

Right now the row writer has two routes after its early-return branch. If `retiredExhausted` is set, it binds all nineteen values to `priceUpsert` and executes it. That statement is an INSERT into price with ON CONFLICT (SUPPLIER, PARTNUMBER, GROUPCODE) DO UPDATE, which overwrites the other sixteen columns. Otherwise it binds the first sixteen values plus values 16–18 as the key to `priceUpdate`. A key the update does not find then goes on to a retired row or a fresh insert.

The cost lies in the upsert. On SQLite, a row that already exists pays for a failed insert before the update clause runs. For an import where most keys already exist, a plain UPDATE by key is cheaper. So the trade of one statement for two only pays off when rows are really new, which is the uncommon case.

I want one route for every row: try `priceUpdate` first, whatever the state of `retiredExhausted`. The existing path already falls through from a missed update to reuse or insert, so I drop the exhausted-specific branch and put a short comment there saying why the update comes first. I considered keeping the upsert but using it only for keys known to be absent. The writer has no cheap way to know that without the update's own miss, so the plain update is simpler. `priceUpsert` then has no users, so I remove its member declaration and its preparation next to `crossByPart`. The binding order needs no change. The upsert's column list was PARTNAME through PRICEDATA followed by SUPPLIER, PARTNUMBER, GROUPCODE, which matches how `values` is already fed to `priceUpdate`.

What needs checking is the fall-through after a missed update once retired rows are exhausted. Until now that state never reached it, because the upsert handled it. The code after `priceUpdate` probably tests `retiredExhausted` or gets nothing from `retiredPick`, and then uses `priceInsert`. I still need to confirm it does not run `retiredPick` again on every miss, and does not fail when no retired row is left. A test should import into a store whose retired rows run out partway through, with a mix of existing and new keys after that point. It should then check that existing rows carry the new values, that new keys each get exactly one row, and that no duplicate (SUPPLIER, PARTNUMBER, GROUPCODE) appears.